The choice test window finds the main window's "number of presentations" setting by walking up its parent widgets and searching for a line edit by its object name. That breaks silently, returning empty text, if the window is not parented under the main window or the field is renamed. The planned count should come straight from the main window's settings field.

Right now TFormPsy gives its ChoiceRunner a callback, PlannedCountText. That callback climbs parentWidget() and calls findChild<QLineEdit*> for "edt_npr". If the chain is broken, for example when the form is created unparented in a test or reparented later, it quietly returns an empty QString. The run then probably falls back to some default count without any sign that something went wrong. The real owner of that field is Tfrm, which holds m_ui->edt_npr directly. Tfrm also gets the TFormPsy pointer in SetWindows. So I'll install the callback there, through m_formPsy->Runner().SetPlannedCountText, and guard it with a null check on m_formPsy.

Doing this lets me delete the lookup and its declaration from TFormPsy, and also the QLineEdit include it no longer needs. TFormPsy has to expose its runner publicly through a Runner() accessor, which I still need to check or add. The lambda captures this from Tfrm. That is fine only as long as the main window outlives the form's runner; I expect it does, but I should confirm it. A test should drive a choice run from the main window and check that the count typed into edt_npr is the one the run actually uses.